When a file is imported as a new scheme, only the roots and the work directory carry over. Whatever else the importer learned, such as the page title, is lost. The new untitled scheme should take every setting the import provides (work directory, title, default target), so the user does not have to enter them again.

Today `adoptImported` takes a vector of roots and a work directory string. It appends the roots to fresh scheme content and overwrites `settings.workDir` only when the string is non-empty. Everything else in the importer's `ImportResult` is dropped at the call in `finishImport`, including the report's title. I will pass the whole `ImportResult` instead of adding more parameters one by one. That way a future imported setting does not change the signature again. Applying the settings probably belongs in one helper that the document calls before it appends the roots.

The document test has to build an `ImportResult` with a root, a work directory and a report title. It then checks that the scheme's `workDir` and `title` come through. It also checks that `target` stays "_self" when no imported link names one, so the default is not replaced by something empty. The existing checks still have to hold: modified, untitled, and the undo behaviour afterwards.